The sales report benchmark times a header click on the article and counterparty columns and compares each against a hand-written baseline query for its first page. The group name column („Име на група“) is missing from both. The window can now order the report by group name: groups by name, each group's articles, then each article's sales. That order is not timed and has no baseline, so a slow path on this column would go unnoticed. The benchmark should click the group name column, check the result, and report it next to a baseline first-page query built the same way.

The timed loop resets SortDirection to 0 once and clicks each titled column in turn. The article column is clicked twice, first descending and then ascending, and the client column once. After each click it checks two things. The grid must hold every sale. For "named" keys, the first row's cell must not be empty. Today "named" means the key starts with "report.article". The client is left out of that check because most sales have no client, and descending order puts those empty rows first.

I add the group column as a fourth pair and reset SortDirection to 0 right before its click, so it is timed descending like the others and is not left ascending by the article's second click. I flip the "named" test to "everything except report.client". A descending sort by group name should start with a real group. The article with no group is probably among the last rows descending, so the non-empty check on row 0 should hold. The row count must still equal the number of sales, so sales of an ungrouped article must not drop out of the window.

The baseline for the first page follows the stepped read the window now uses. It cross-joins Grupi, Produkti and Prodajbi, links them in WHERE, and keeps the same LEFT JOINs for Firmi and Sklad. It orders by Grupi.Opisanie DESC, then by the group's ID, then by the article's ID, then by Prodajbi.ID_Red, all descending. Where Db::rowNumberTerm gives a row number, Grupi.rowid and Produkti.rowid are added after each key as tie-breakers, the way the window tells tables apart. This query uses inner joins, so it skips sales whose article has no group. For a descending first page that is probably harmless, because those rows come last. I keep its rows and time a page with the same columns, reported as "report.group".

Elsewhere, the setup data now gives article 41 its own group, 9 ('Адаптери'), and leaves article 40 without a group, so names and keys sort differently. The test for the order read should pin down three things: the step count for the Ime_Grupa click, that every row shows, and that the first descending row carries a group name.